The sending commands (forward, complain, report-spam) each repeat the same setup: check that the home has an accounts file, lock the home, convert --account and --uidl, and look up the stored message. Forward and complain also each check an address list for a valid address. These copies can drift apart, and a message-lookup failure always maps to the usage exit code. The setup and lookup should live in one shared place, and the address check too, so all three commands behave the same.

Today FindStoredMessage takes an already converted account name and UIDL, prints an error and returns false, and every caller turns false into kExitUsage. The accounts-file check (kExitFailed) and the LockHome call (kExitHomeLocked) sit in each command before the lookup, and each command runs Utf8ToCodePage on --account and --uidl itself. I'll have FindStoredMessage take the TCliArgs and return an exit code: kExitOk on success, or the code from Fail or kExitHomeLocked. Callers then just pass the code on. This keeps the three distinct failure codes, which a bool could not carry. It also lets forward, complain and report-spam drop their own includes of global_names, utilities and header_analysis where nothing else needs them. Report-spam drops codec as well. Of those, header_analysis and codec now move into this file; global_names and utilities are already included here.

I also add HasValidAddress, which wraps ExtractAddresses with the "To" field name. Forward's --cc check used "Cc" before, so I should check whether the field name affects which addresses are accepted. One side effect in report-spam is that the settings read for ReportSpamAddress now runs before the home check and lock instead of after. That ordering needs a look. Tests should cover a missing accounts file returning kExitFailed, a locked home returning kExitHomeLocked, and an unknown account or UIDL returning kExitUsage with the same messages as before. They should also cover a valid lookup and an invalid --to or --cc being rejected.